When a TLS handshake fails because the library rejects the OCSP answer the server stapled to its certificate, or because the certificate requires a stapled answer and none arrived, the tool today gives no specific reason. The diagnosis should say what was wrong with that answer, and only where the answer itself shows it. It may be revoked, and since when. It may be out of date, with its next-update time. It may be for another certificate, or signed by a responder the library does not accept, and that responder should be named. Otherwise the library's own words should be given.

Right now a verdict_connection carries the chain, the per-step faults in steps[], and a single verify_failed flag whose comment says the library found the chain does not verify. None of that can hold a fault in the stapled OCSP answer. On GnuTLS, tls_stack_failed only asks verify_peers2 again when step_count is above zero, so an OCSP-only failure with a clean path yields no steps and no account. path_fault then has nothing to say.

I want a separate verdict_ocsp record on the connection, beside the steps rather than as another step. OCSP is judged apart from the path and concerns only the server's own certificate. A step also has no room for a revocation time, a next-update time or a responder name. The faults are bits, because the library can report several at once. revoked_at and next_update are time_t, which means the header now needs time.h. The responder DN gets a VERDICT_NAME buffer with an explicit length, since a DN is not reliably NUL-free. TLS_OCSP_OTHER with its words[160] mirrors the step's fallback for status bits nothing else explains. I'll widen verify_failed's comment, since an OCSP refusal also sets it.

Elsewhere, the GnuTLS side must re-ask whenever chain_length is above zero, not just when there are steps. It hands the status to a new OCSP reader and words whatever bits are left. The answer layer appends an ocsp_account to the path account. OpenSSL probably needs its own filler, which I still need to check. For tests, s_server can staple a crafted response, and the fork and pipe code becomes a shared SServer helper, with certs() and cert() moved into the common test support. Tests should pin down revoked with its date, expired with its next update, the wrong certificate, an untrusted signer with its DN, and must-staple with no answer.